The source layout is muddled. The "app" directory holds both the low-level process infrastructure (globals, logging, settings, user and secret stores, platform, startup) and the service layer, and the text codec sits under "io". Reorganize these into clearer module boundaries so that dependencies are easier to follow and no longer tangled.

Right now the main window includes Globals, Log, Operator, Platform, Settings, UserStore and Service from "app/", and TextCodec from "io/". The "app" directory mixes shared foundation pieces that nearly everything uses (exporters, posdb, Ftp, tests) with Service, which is an orchestration layer above them. TextCodec is used as widely as Log and Settings, so it fits better with that foundation than with file and FTP I/O. I plan to move the foundation headers into "core/", put Service into its own "service/" directory, and move TextCodec into "core/". Files, Dates, Ftp and OutputFile stay in "io/".

This is a pure move, so nothing changes in behaviour. The work is updating every include site: the GUI, the CLI entry point, the exporters, posdb, Ftp, and the tests and benchmark. The build files probably also need their source lists and include paths adjusted, and I still need to check that. The test is that the whole tree still builds and the existing suites pass unchanged, with no stale "app/" includes left anywhere.